Reading a scan today opens whatever path it is given. If that path is a named pipe or a device, the program sits waiting for data that may never arrive. Scans should be read only from regular files of a reasonable size. Anything else should be refused at once with a clear error, and the program should never hang.

Right now readScanImage raises the QImageReader allocation limit and then builds the reader straight from the path. Qt then opens the file itself. Nothing checks what kind of file it is, so a FIFO given as a scan blocks the open or the read until a writer shows up. The allocation limit only caps decoded pixels. It does nothing for the file type or for how many bytes get read. Instead of adding a check here, I'll use the existing openForReading helper in data/safefile.h, which takes a QFile, the path and a byte cap. It hands back an optional refusal message, and I copy that into *error when error isn't null. The reader then reads from that open QFile. For the cap I'll use 1 GiB, which leaves plenty of room over the 210 MB an uncompressed A3 colour sheet at 600 dpi takes.

I still need to check that openForReading's refusal for a pipe includes the word "roura", because that is what the command test will look for. The new test row makes a FIFO with mkfifo where the scan should be. It expects exit code 1 and that word, so it shows both that the pipe is refused and that nothing waits on it.